When the game folder cannot take a crash report, the crash agent gives up. The folder may be on a full disk, which is often the very thing that crashed the game, or it may have been made read-only. The agent prints an error and exits with 1, and the player never sees the crash card. The crash should still reach the launcher window, which should say why the report was not kept on disk. The game's exit status should also survive such a disk.

Today run_agent builds the JSON with crash_report_json and calls place_report on game_dir / PENDING_CRASH_FILE. On failure it prints the error and returns 1. collect_exit_status likewise looks only at game_exit_status_path in the game folder. If the launcher could not write that file there, the agent waits out the timeout. It then judges the end from output that the full disk may itself have cut short. The new helpers pending_crash_fallback_path and game_exit_status_fallback_path give a per-folder location in the user's runtime directory, which is kept in memory. They return nothing when there is no usable one.

I don't want to place the fallback report up front. I try the game folder first and fall back only when place_report fails. The second report carries the first error in a new not_kept field, so the card can tell the player it lives only in the window. crash_report_json takes that as an optional trailing argument and emits the field only when it is non-empty, so the existing call is unchanged. In collect_exit_status I factor the read into a take_from lambda and try the game folder's file, then the fallback. Both go through the same record_speaks_for check, and another game's file is left alone. If there is no fallback path, or the second placement also fails, the agent still exits 1 and prints each error. Tests should pin down that not_kept appears only on the fallback report, and that a status found only in the runtime folder is read and then removed.